The server has no option to decide whether datafile writes go through the crash-safe path, with a journal beside the datafile and synced writes, or skip it. The wanted default is on: a datafile gets its journal and writes are synced unless the administrator turns this off. `SyncWrites=0` in the [Options] section of Server.ini should disable both the journal and the syncing, for installations that want speed over durability. The default settings file written at first start should not contain the key, so existing and new installs behave as "on" without editing anything.

Start-up reads Server.ini into the server's settings and prepares each group's datafile. Gap correction and rotation into the archive now replace files only through side files, and a crash test covers every step. Making that recovery work needs the group to carry a journal and a file layer that can sync. So I am adding a SyncWrites setting and having group preparation create the journal and a syncing file layer from it. The rule I want pinned down is "absent means on, 0 means off." The default file written at first start must leave the key out, so old ini files, new ones, and ones written before this option existed all read as on. If I wrote the key into the default file, its absence from older files would start to mean something different, and I don't want that.

The startup test should check three cases. In the first, an ini with no SyncWrites key and one database: settings.SyncWrites is true, groups[0].Journal is set, and a "team.qdb.jnl" file exists next to the datafile. In the second, a separate temp dir with SyncWrites=0 and a second Server instance on the same loop and front end: the setting is false, there is no Journal, no .jnl file appears on disk, and groups[0].Files exists but reports Syncs() as false. That last check is the one that separates "no journal" from "nothing syncs at all." In the third, a fresh empty directory, so startup writes the default Server.ini: the text "SyncWrites" must not appear in it, and the setting still comes out true.

The test needs the store headers for the journal and file layer types, since it looks at Journal and Files->Syncs(). Parsing should probably treat only a literal 0 as off. What other values should mean still needs a look against how the other [Options] integers are read. I'll put the test in its own namespace block after the garbage-settings test so the existing fixture helpers can be reused.